Amounts typed with thousands separators are misread. "1,000" in a price, cost, credit limit, quantity or settings field can be taken as 1 (the comma read as a decimal point) or silently accepted. Grouped thousands should change nothing and show one message: "Type the amount without thousands separators, like 1000.00." A decimal comma should still be accepted, and the message should clear once a valid amount reads.

Today the amount parsers read the comma as a decimal mark, so "1,000" becomes 1 where a thousand was meant. In a German locale a grouped "1.234,5" is also accepted. That is ambiguous input that quietly changes a stored price. The fix belongs in the shared parsing and view models. It has to tell grouped digits (a separator followed by exactly three digits, or repeated groups such as "1.000.000") apart from an ordinary decimal. A cost keeps four decimals and quantities use three, so "4.333" and "1.250" must still read as decimals. The editor's amountText also has to stop grouping, so that a field shows text it can read back. Grouping is refused outright by this rule. It is refused with its own message, while junk like "inf" or "12abc" keeps the old behaviour.

In this ProductsView test I want to pin the widget side. Typing "1,000" into costPriceEdit leaves costPrice at 2.6. The field reverts to "2.60", and the costPriceMessage MessageLabel shows the thousands message. Retyping "2.75" then commits and clears the message. For that the test needs the MessageLabel include.